When a folder is copied onto a destination folder that already exists, the copy changes that folder's POSIX permission bits to match the source. An existing folder should keep the bits its owner gave it. Only a folder the copy creates should take the source's bits, with full owner access kept.

Today `CreateFolderLike` calls `mkdir` with `S_IRWXU`. If that fails, it falls back to `CreateFolder`. It then stats the folder unless `CreateFolder` reported an error, and runs `chmod` whenever the bits differ from the source's mode ORed with `S_IRWXU`. So a folder that already existed gets its permissions rewritten, and the header comment even promises this. That overrides a choice the user made. The fix is to return `CreateFolder`'s result right away when `mkdir` fails: the folder either exists and is left alone, or the error is reported.

With that early return, only a folder that `mkdir` just made reaches the `chmod`. I asked `mkdir` for `S_IRWXU`, so I can compare the computed mode with that value and skip the `stat` call entirely. `chmod` failures stay ignored for file systems without POSIX permissions. The header comment needs to say that only a created folder gets the source's bits.

Tests should cover three cases:
- An existing 0755 folder stays 0755 when the source is private.
- A new folder gets the source's bits plus owner rwx.
- `posixMode` 0 still behaves like `CreateFolder`.